The k-nearest neighbour search is very slow when the point cloud is much sparser than the filter's scaled units, for example when a user gives a density that is far too large. Each point's k nearest neighbours then lie many grid cells away, so every query walks across a large number of mostly empty cells. The search should run at a reasonable speed on such clouds and return the same neighbours as before.

At present `NearestSearch` builds its `CellGrid` from the filter's scaled units, and the cell side is `block_cell_side`. Each query then calls the grid's nearest walk, which grows outward cell by cell until it holds k points. When the cloud is much coarser than that cell side, the reach needed for k neighbours spans many cells, and every point pays for that walk. The grid's size is decided up front, so nothing tells it the cell side is badly matched to the data. I will sample this cheaply and lazily. On the first `find` call, through either the range or the row-span overload, I run one nearest query from `points_[0]` with `k_` and read `scratch.reach` from the `NearestScratch`. If that reach is more than four times `block_cell_side`, I rebuild `grid_` over `points_` with the reach as the cell side. A `fitted_` flag makes this happen once.

Edge cases need care. If there is no grid (the `tree_` path is used) or the cloud is empty, I skip the fit. If the reach is infinite, which probably happens when fewer than k points exist, I must not rebuild. The fit runs before the work is split across threads, so `grid_` is never replaced while queries are running. One point is only a rough sample, but the factor of four keeps ordinary clouds on their original grid. The results must not depend on the cell side, so a test should check that a very sparse cloud gives the same neighbour lists as a dense one, and that it no longer takes pathologically long.